The GUI and the control output explain a controller's failure differently. The control output lists every failed check, any step an abort cut short, and what the runner kept. The sequence form's verdict line and verdict labels show only one reason: the runner's note if there is one, otherwise the first failed check. The same run can therefore read two ways depending on where you look. Both places should give the same full explanation of why a controller did not pass.

In the control output, TellController builds its reason from Reasons(controller). It walks each step's failed checks as "name: why", adds "step path (text): why" for an aborted step, then the controller-level failed checks, then controller.Why, all joined with "; ". If that comes out empty and the verdict is not Pass, it falls back to runWhy, which covers an abort between two steps. TFormSequence has its own Why(controller, run). That returns controller.Why first, or else only the first failed check, or run.Why but only for Aborted. So the form drops every failure after the first and never names the step an abort cut short. Its order is also reversed.

Rather than patch the form's helper to match, I'll lift the control output's logic, fallback included, into one shared function beside VerdictText and NumberText. I'll call it from both TellController and the form's VerdictLine and ShowVerdicts, and delete both local copies. The fuller explanation is the one worth keeping. One behavioural edge: the form now falls back to the run's reason for any non-pass with no other reason, not just Aborted, which matches the control side. Tests should pin down several things: the empty result for a pass, the ordering and "; " joining across steps, step aborts and controller checks, the fallback, and that the form line and the control verdict carry identical text.